When the company list is empty (for example on a fresh install with only the default company database), the screenshot run can't open a company. It goes through the same path as a user picking a row, so with no row selected it just beeps and stops. Empty list pages also look cramped, because sizing columns to their contents leaves them narrow when there is no data. The screenshot run should still open the default company when the list is empty, and empty grids should keep readable column widths and row heights.

Right now SelectCompany reads the current row of the company list. If there is none, it beeps and returns. The opening work (resetting the list index, the splash screen, waiting, focusing page 1's grid) lives inline after that check, keyed on row->key. So nothing can open a company by code without a selected row. The screenshot routine calls SelectCompany directly and does nothing useful on an empty list. I'll split the body after the row lookup into OpenCompany(code), which returns the ok result it already computes. SelectCompany then just forwards row->key. The screenshot code can pick: if model(1) has rows, keep using SelectCompany; otherwise call OpenCompany with data()->currentCompanyCode(). That caller needs the RowTableModel header for rowCount. I'd rather keep the user path through SelectCompany than teach SelectCompany to fall back silently, because a beep on an empty selection is still right for an interactive user.

On layout, RefreshPage always calls resizeColumnsToContents. With zero rows that collapses columns to header width. I'll only do that when rowCount() > 0 and otherwise resize sections interactively. For that to mean something, makeListPage sets default section sizes: 140 for columns and 22 for rows. The last section still stretches. A test should check that OpenCompany on an empty list opens the default company, and that SelectCompany with no row still returns without opening anything.